Downloads fail against uploaders that follow the protocol design. Such an uploader sends one block per pass, and when it is throttling it keeps only the newest request and skips the earlier ones. Our downloader treats an answer to a later request as a block it never asked for and drops the connection. A resume whose partial file holds exactly one byte is never answered at all. Separately, a source offering a different file under the same id can have its bytes mixed into a resumed download. Downloads should finish whole from such uploaders, and a mismatching source should never corrupt the partial file or be used again for that file.

Today the engine keeps a fixed window of four outstanding block requests per slot. It walks a next-request offset forward by the block length at each offset and stops once a block would be shorter than the end threshold. Incoming blocks are checked against those requests in order. Our own test for blocks outside the request shows this: it sends a header for offset 16384 + 1000, which is the second block asked for after a 1000-byte partial file, and expects the connection to end. That is exactly the answer a design uploader gives after it skipped the first request. So a throttling uploader is cut off on its first skip.

I want to move the request bookkeeping out of the slot into a small object of its own. It starts at the resume offset with the file size, hands out the offsets to request, and accepts a block for any offset still outstanding, dropping the skipped ones before it so they are asked for again. Once a slot has seen a skip, it should ask for one block at a time. More requests would only be thrown away by the uploader's buffer, and the slot remembers this. It is reset when a download is added to the active list and when a push handshake begins a connection. The old blockLengthAt helper and the in-flight list, next-request, done and window fields go away, and StopDL simply clears the new object. I prefer this to widening the old in-order check with a special case: the skip logic and the one-at-a-time fallback belong together and are easier to test as a unit.

Offset 1 is a trap. Such an uploader reads it as "nothing pending" and never replies. In startDataFlow, after rollback has been taken off, a resume length of exactly 1 is set to 0 so the one byte is fetched again.

For mixed files, I record where the existing partial data ends as a verify limit. Bytes that come back below it, mostly from rollback re-requests, can then be compared with what is on disk instead of written over it. A mismatch should leave the partial file untouched, show "Different file", raise an alert mentioning a different file, end that connection, idle the slot and remember the source per file id. addKnownSource then refuses that source for the id, so finding it again in a search does not bring it back. If another known source exists, the download should carry on from it.

The tests need to pin down several things. A design uploader must deliver the whole file byte for byte with no alerts, both unthrottled and throttled. That includes a fresh start, a resume with a large partial file, and a one-byte partial file. When there is no throttling nothing is overwritten in the uploader's request slot. When throttled, overwrites stay within twice the first window. For the mismatch, two files agree up to byte 16,456 and rollback of 4096 re-asks that offset. With only the wrong source, the test checks the status, the unchanged partial file, the idle slot, that the uploader saw the connection ended, the alert, and that the source is refused afterwards. With the right source also known, the file completes from it and the wrong source is connected only once.

The out-of-request test has to change, since a later outstanding offset is now legal. I will make its cases explicit about size and partial length. The new cases are an offset five blocks past the start, which has not been asked for yet, and an offset that falls between two requests. The oversize and short-block cases stay, and each must still end the connection and keep the partial file.